The test suites find the shared reference data in different ways. One walks up four directories from its own source path. Others fall back to "../shared/reference" relative to the working directory, which only works when the tests run from one particular directory. When the data isn't found, the quadrature reference tests quietly skip, so a misconfigured run looks green. I want every suite to find the reference files the same way, and a missing file to fail loudly with the path that was tried, so regressions against the reference can't go unnoticed.

Right now the dtwodq test file has its own reference_dir(). It honours HYSTERESIS_REFERENCE and otherwise trims four path components off __FILE__ to reach "shared/reference". The model fixture's read_reference and the tool test's reference_path also check the environment variable, but they fall back to "../shared/reference", so they depend on the current directory. That makes three lookups that can disagree. The dtwodq tests also use GTEST_SKIP when read_pairs comes back empty or short, so a broken path turns into skipped tests instead of failures.

I'll use one shared helper, reference_file(name), declared in tests/support/reference_data.h, and call it from all three places. I prefer this over copying the __FILE__-walking version into the other files. A single definition means the lookup rule, including the HYSTERESIS_REFERENCE override, which it probably should keep, lives in one place. reference_path in the tool test becomes a thin forwarder so its callers stay as they are. I still need to check that the new support header and its source are added to the test build target, or all three test files will fail to link.

In the dtwodq file, NormalisationAgreesWithTheReference becomes ASSERT_FALSE(rows.empty()) and RisingBranchAgreesWithTheReference becomes ASSERT_GE(rows.size(), 101u). The 101-row threshold stays, since the loop indexes up to k = 101. Both messages name the resolved path from reference_file. The expect_matches_reference message in the model tests should print the resolved path too, not just the bare name and the env-var hint. read_pairs still skips the header line. The tests that pin this down are these reference comparisons themselves: they should fail, not skip, when run from an unexpected directory with the data absent.